Two problems in the device registry. First, when an edit changes a device's address, security flag, port or credentials, the registry restarts its worker and waits without any limit for the old one to stop. A worker stuck in a long request, such as a reboot, therefore freezes the user interface, while a delete already gives up after a bounded wait. Second, the rule that only the user-interface thread may add, edit, delete or unload devices is written down but never enforced, so a violation can silently corrupt the device list. Edits should wait no longer than deletes. A violation should fail loudly. Applications that start their event loop on another thread need a way to hand over that role.

Today `EditBoard` gets the device through `GetBoard`, so it holds the registry lock for the whole call. When a restart is needed it calls `RequestStop` and then `WaitStopped(std::nullopt)`, which waits with no limit. `DeleteBoard` already waits at most `kStopWait` and abandons a worker that does not end in time. So an edit made during a slow request blocks the user-interface thread, and it blocks it with the lock held, for as long as the device takes to answer. The edit path should behave like delete. I'll wait until `steady_clock::now() + kStopWait`, and on failure log a "Terminating thread" line and hand the worker to the abandoned list. That means pulling the abandoning step into a shared private `Abandon(TavrelBoard&)` so delete and edit use the same code.

Abandoning on edit has a consequence that delete avoids. The old worker keeps running against the same `DeviceCore` while the replacement starts, because only the core's fields change. A boolean `busy` would then be cleared by the old worker finishing while the new one is mid-request. That is why the core's flag becomes a counter of requests in progress, and the device counts as busy while it is above zero. The old worker's request must still end exactly once, as interrupted, and the registry-wide busy count must return to zero.

The threading contract is currently prose only. Nothing stops a second thread from calling `AddBoard` while the user-interface thread runs `DeleteBoards`, and `nextDevid_` is marked "user-interface thread only" by a comment alone. I'll record the creating thread's id in an atomic in the constructor and check it at the entry of `AddBoard`, `EditBoard`, `DeleteBoard(s)` and `Unload`. A violation logs, writes a line to stderr and aborts. I prefer aborting to returning an error or taking another lock. A list-changing call from the wrong thread is a programming fault, and a silently ignored or serialized call would hide it while `generation_` and the worker lifecycle still assume a single caller. A public setter for the owner lets an application build the registry before moving its loop to another thread.

While I'm here, the locking should be checked by the compiler rather than by comments. Switching to the `RecursiveMutex`/`Mutex` wrappers from the thread-safety header lets me mark `boards_`, `nextDevid_`, `busyCount_` and `abandoned_` as guarded. Private helpers `Find`, `DevidsLocked` and `DestroyBoards` then require the lock. `Lock()` and `LockedDevice` change type accordingly. This also exposes a real race: `BusyCount` reads the `busyCount_` shared_ptr without the lock while `Unload` replaces it, so it must lock.

`AddBoard` now has to take the lock before `nextDevid_++`, not after building the board. `EditBoard` uses `Find` under its own lock instead of `GetBoard`, but it should keep the "GetBoard. Device not found" log line so the logs read as before. The `DeviceCore` status and queue members should get the same guarded annotations. The header comments need to describe the bounded edit wait and the new abort behaviour.

Two tests pin this down. In the first, a reboot is held for 600 ms and an address edit is made during it. The edit must return in under 300 ms, the replacement must poll the new address, abandoned workers must drain, and `Finished` must fire once with `Interrupted`. Busy events must read true then false, and both `BusyCount` and the device's `Busy()` must end at zero or false. The second is a threadsafe death test: each list-changing operation called from another thread must die with "<operation> called off the user-interface thread". After a handover, the other thread may add a device and the original thread may not.